When a RELP collector sends acknowledgements and then the connection fails or ends during the same read, those acknowledgements are thrown away and the messages look unacknowledged. They should still count, with the failure reported after them, so the sender's bookkeeping stays correct.

Today `CollectorLink::Receive` reads blocks from `ReceiveSome` into `in_` until a read returns zero. If any read returns a negative value, it returns false at once. Bytes already appended in that same call are never passed to `TakeRelpFrame`. So a collector that answers with complete RELP replies and then drops the connection loses those replies. I believe that is the negative case, going by what the acknowledgement code should see. I want to keep the last result of `ReceiveSome` and still parse whatever arrived before it. The outcome then goes into the return value: true only if the reads ended with zero. I prefer this to parsing frames inside the read loop, because it leaves one parsing path and one place that decides success.

For plain TCP, `in_` is now cleared even when a read error occurs, and that read error still returns false, as it did before. For RELP, a partial frame returns `got == 0`, so it reports the read failure. A malformed frame still returns false, but its message replaces whatever `ReceiveSome` wrote into `problem`, which seems acceptable. The rest of the frame loop, past what I am touching, needs a look to confirm its exits also respect `got`. A test should use a peer that sends one complete reply and then fails the read. It should check that the reply is handled, `*received` is set, and `Receive` returns false with the problem filled in.